The preview tests reach into internal lookup helpers instead of checking what the preview actually does. One test walks the dispatch table and asserts which output wrapper each form maps to. Another asserts the last report page for every form number up to 141. A form test recomputes the expected preview layout by calling the same layout function the form uses. These tests only restate the implementation, so they break on harmless refactoring and prove little. I want the preview suites to rely on observable behaviour, with no dependency on the receipt layouts header.

The preview page test file has two groups of tests. The PreviewPageTest fixtures drive the page and inspect what gets printed and which messages are shown. The PreviewWrappers tests call quorv::PreviewPageWrapper and quorv::PreviewReportLastPage directly. The first of these iterates quorv::kDispatchTable, skipping kSingleReceiptJob, and expects each form to map to its table wrapper. It also hard-codes 104 to OutputOrientierungsstufeReport, 41 and 141 to PrintReceiptJob, and null for a handful of other forms. The second expects page 1 for forms 1, 2, 23, 24 and 25 and page 2 for everything else from 0 to 141. Both just mirror lookup tables, and they are the only reason the file includes ReceiptLayouts.h, though I still need to confirm nothing else in the file uses it.

I could move these checks into a layouts test file instead. But they would still only repeat the tables. ReportPrintedWithoutTheFirstQuestionAndJobRestored already compares the printed document count and pages against each case's expected documents, which probably pins the page selection through real printing. So I'm dropping the two tests outright. While I'm in that loop, I'll put braces around the single-statement if that guards the page comparison. The comparison still runs only when Pages is non-empty, so that case is unchanged.

The same applies to PreViewFormTest::ControlsFollowTheWindowSize. It resizes the form and compares geometry against quorv::LayoutPreviewPage computed from the same printer and size, so it can't fail unless the form stops calling that function. It goes too. Afterwards the remaining suites should still build, and any coverage I want to keep should be asserted through printed output or concrete geometry, not by re-calling the helpers.